Several dialog forms each carry their own private copy of the same two small helpers. One builds a grid column from a field name and title. The other makes a flat tool button with a standard icon and tooltip. The copies have already drifted apart: some take a width and some do not. The forms should share one definition so they stay consistent and are easier to maintain.

Right now TOrganizationForm and TGipForm each define a file-local toolButton. It creates a QToolButton on the bar, sets its object name, standard icon and tooltip, turns on auto-raise and adds it to the bar. TOrganizationForm, TGipForm, TOtdelForm and TBuildFrm each define a column helper, but the signatures differ. Two take only field and title. TGipForm's takes a required width. TBuildFrm's takes a width defaulting to 0. Apart from the width, the copies have identical bodies.

I will declare TableColumn with width defaulting to 0 in the dialog support header, so every existing call pattern still compiles. The two-argument callers then get width 0, which means "from the field". That should match what they had before, assuming GridColumn's width also defaults to 0, which still needs a look. NewToolButton keeps the exact body. The header now needs DataSetModel.h for GridColumn and QStyle for StandardPixmap, and forward declarations of QToolBar and QToolButton. Each form drops its anonymous-namespace copy. A test should check that TableColumn copies field, title and width, and that NewToolButton sets name, tooltip and autoRaise and adds the button to the bar.